The library can read and write BMP, PNG and JPEG pictures, but it has no way to open or write Photoshop PSD documents. The application therefore cannot import a PSD, including its layers, or export a painting as a PSD. Callers that resolve functions by ordinal also find nothing behind the PSD ordinals. We want the public header to offer PSD support. On the reading side that means the document header, the merged image, the thumbnail, resources, layer records and channel data. On the writing side it means a save that chooses a format version. Every struct layout and result code should be stable and documented, so the application and the command-line tools can rely on them.

Right now the header's ordinal section lists only 8, 16, 30, 31, 32 and 68 as reachable through pixkitOrdinal. Ordinal 9 is deliberately refused because it decompresses without knowing where its input ends, and that refusal has to stay. Nothing in the header covers PSD. Yet the application side is about to treat PSD as a FileClass: it will open one through an import path, save one with a save version, and the CLI will gain "psd info", "psd check" and a "convert" command. All of that needs a declared API to compile against, and the ordinal table needs the PSD ordinals 40–42, 44–55 and 60–63.

For most operations I use an opaque handle, PsdHandle, rather than a struct the caller owns. The document object holds parsed state and save state, and I want every live handle registered. A stale or foreign handle can then be answered with a defined code, 5, instead of being dereferenced. psdIsValid exposes that check directly. A few one-shot helpers take a file name and need no handle: the image type, the merged image as a DIB, and the thumbnail. They serve the simple "open a picture" path.

The result codes are numeric and shared across all the PSD functions. I document the full set in one comment and put the ones callers actually branch on into an enum. The internal status behind a failure goes into the existing error record, so no second error channel appears.

The structs cross the library boundary, so their layout is part of the contract. PsdInfo begins with the six fields of a PixkitImageType so it can be read as one. Its four flag bytes at the end bring it to 52 bytes. In PsdLayerInfo the name is a fixed 256-byte code page 932 buffer, with a separate UTF-8 pointer whose ownership I state. In PsdChannel a null buffer means the library allocates it with psdAlloc, and the caller releases it with psdFree. Static asserts in the ordinal source should pin the offsets so that reordering a field fails to build.

Saving is pull-based. psdSave calls back for each layer record, each channel id and each block of data, instead of taking a fully built document. The program's paper already holds its layers, so it can hand them over one at a time without assembling a second copy. I state which callbacks are required: the layer callbacks when the document has layers, mergedData always. blendingRanges uses the opposite return convention to the others, returning 0 when it supplied its ranges, so the comment has to say so explicitly.

Some edge cases shape the contract. psdSetSaveOptions is only allowed after psdBeginSave. The version, 3 to 7, decides which parts are written. psdSave replaces the target file only when the whole save succeeds, so a failed save leaves the old file intact. psdWriteReport refuses to write to a ".psd" name. psdGetResource has a size-query mode when the buffer is NULL, and it signals a length mismatch with a negative size. The CP932 truncation helper probably has to move from the payload writer into the shared encoding utilities, so that layer names can be cut to fit without splitting a two-byte character.

Tests should check that pixkitOrdinal returns the matching function for each listed ordinal and NULL for gaps such as 43 and 56–59, and still for 9. A closed handle should give 5. psdGetResource should return the size for a NULL buffer and a negative size on a mismatch. Finally, a PSD written and read back through the convert path should keep its layer count, rectangles, opacity and names.